The four scroll functions (ScrollDown, ScrollUp, ScrollViewRight, ScrollViewLeft) each repeat the same sequence after moving the offset. They raise the before-paint event, move the pixels, raise the scroll event for the axis, raise the after-paint event, report the offset change if the scroll was horizontal, and move the caret. Having four copies means one can drift, for example a horizontal scroll that forgets to report the new offset. I want that sequence written once, so that every scroll does the same things in the same order, with no change in behaviour for callers or event handlers.

Right now scrollPixels only moves the window's pixels, or repaints fully when the shift is at least the window's height or width, and paints the band that is uncovered. Each of its four callers wraps it the same way. First comes OnBeforePaint. Then the vertical ones raise OnVScrolled and the horizontal ones raise OnHScrolled, followed by OnAfterPaint. The horizontal ones then call notifyOffsetChanged, and every one ends with UpdateCaret. The copies match today, but the only thing keeping them that way is care. A fifth scroll path, or an edit to one of them, could easily drop a step.

I'll fold the whole sequence into the helper and rename it scrollBy. The old name only described moving pixels, and the function will now own the paint events, the scroll events and the caret as well. I thought about keeping scrollPixels and adding a separate wrapper. But nothing else needs the bare pixel move, since the four scroll functions are the only callers I'm changing. A single entry point is simpler, and it can't be called without the events.

The helper can tell which axis it is working on from which of the deltas it is given is nonzero. If dy is nonzero it raises OnVScrolled. If dx is nonzero it raises OnHScrolled and, after OnAfterPaint, calls notifyOffsetChanged. That keeps the current order exactly: before-paint, pixels, scroll event, after-paint, offset notice, caret. Each caller already returns early when the offset hasn't moved, ScrollDown when TopOffset == old and the others when the clamped delta is <= 0. Those checks stay ahead of the call, so the helper never runs with both deltas zero. Every current call moves along one axis only. I'll state that as a precondition in the header comment, together with the requirement that the offset has already been updated before the call, because the repaint reads the new offset. A call with both deltas set would raise both events, which is acceptable but isn't intended.

The declaration in the header needs the new name and a comment describing the new contract. I still need to search the project for any other callers of scrollPixels, since the old name will disappear. The rest of this file, including VScroll, the thumb-tracking paths and any other scroll routes, also needs checking. If any of them move an offset and then build their own version of this sequence, they should probably call scrollBy as well.

A test should fix the event order for each of the four functions. OnBeforePaint must come first and OnAfterPaint after the scroll event. OnVScrolled should fire only on vertical scrolls and OnHScrolled only on horizontal ones. The offset-change notice should come only from horizontal scrolls, and the caret should be updated in every case. The test should also confirm that a scroll clamped to no movement raises no events and paints nothing. Finally, it should check that a scroll larger than the window still repaints the whole view and still raises the same events.